The test helper that writes 24-bit BMP fixtures builds its own BMP header, row order and padding by hand. The game's display code and the map preview tool need the same encoding, and there is more than one private copy of it. I want the fixture writer to produce its files with the project's shared BMP encoder. Then a test picture is encoded exactly as the program encodes one, and the format is maintained in one place.

Today Write_Bmp in this fixture header takes a Picture (rows[y][x] of red, green, blue bytes). It lays out the 54-byte header itself and walks the rows bottom-up, writing blue, green, red and padding each row to a multiple of 4 bytes. The other test helper and the preview tool carry near-identical copies. I am moving the encoding into the display's bitmap module as Encode_Bmp(width, height, color_at), where color_at returns red + 256·green + 65536·blue. That way all callers share one layout. I considered keeping the Picture-specific loop and only sharing the header. A per-pixel callback is simpler, though. It also fits both surfaces (through Pixel_To_Color) and in-memory pictures, so each caller only adapts its pixel lookup.

Here the callback indexes rows[y][x] and packs it with Rgb(c[0], c[1], c[2]). I assume Rgb packs in the same channel order that Encode_Bmp unpacks, which I still need to check. The width comes from rows[0], and it is 0 when the picture is empty, which matches the old handling of h == 0. The shared encoder clamps negative sizes to 0. The directory creation before writing stays. A test should pin that a picture with a width that is not a multiple of 4 round-trips through Decode_Bmp with correct colours and orientation. That covers padding, bottom-up rows and the BGR byte order.